The battle tick is the hot path of a fight. Each per-side step reads its side from the shared IX field, so the tick's indexing into the sides is never fixed when it compiles. Each side's work per tick should compile with its side known, and the timer dispatch should favour the battle tick, without changing behaviour.

Today stepCommand, stepMoves, strikeConnects, gaugeStep and showNameLabel each read M.IX to choose their side. liveTick loops with M.IX from 0 to 1. Because M.IX is a member that the called procedures can write, the compiler cannot treat the side as a constant. So every array access stays indexed at run time.

I will make each step take its side as a parameter and have the tick call a forced-inline per-side helper with the constants 0 and 1. M.IX must still be set, because DAMI and other procedures read it. After the two calls I set it to 2, which is where the old loop left it. Form_Load, finishingTick, Timer2_Timer, Timer3_Timer, CPU, patan and hitTest must pass M.IX explicitly. I also move onTimer next to the tick so the tick can inline into it, and mark Timer1 likely.

Tests should pin down that fight state after each tick is identical, including side 0's hit reaching side 1 before side 1 steps, and that M.IX is 2 after the tick.